When search hits carry equal weight, they are ordered by title alone, so an obscure song can appear ahead of one people actually sing. Ties should be broken by popularity, taken from a popularity table the caller supplies and kept current when that table's scores change.

Today the handle struct keeps lazily computed catalogue orders in `orders`, and the only order that breaks ties is the title order. I want the handle to borrow a popularity table from the caller rather than own it, so it lives as a const pointer, and null means ties fall back to title alone. The tie order sorts the whole catalogue once, by the score's complement and then by title rank, and is cached in the orders. Sorting inside each search would be simpler, but it would repeat the work on every query.

Keeping that cache correct takes two things. The scores can be recomputed in place, so the table needs a generation count that the order is compared against. A table can also be freed, and a new one can then sit at the same address. So I declare a function that drops the tie order. It must be called when the table is attached or replaced, and I still need to check whose job that is. Tests should cover the fallback to title order with no table, rebuilding after the generation changes, and the drop when a table is swapped.